Montage builds run out of memory on machines with little of it, such as small containers or hosts with low limits. A worker's photo reservation covers less than the worker actually holds. It keeps the compressed file, the decoder's working memory and a full set of fresh tiles all at once. It keeps large spare blocks between photos even when memory is tight. Finished tiles can also pile up unaccounted while the encoder lags. The build should stay within what the process really has. Photos that cannot fit should be passed over with a message that states the real limit.

At present each entry reserves PhotoPaintingBytes for the photo's width, height and tile count, then paints it. Inside PaintEntry the order is: read the file into m_photoFile, call PrepareBlankTiles, then decode with ReadJpeg. So the whole compressed file, the new blank tiles and the decoded bitmap are alive together. The decoder's own working memory adds to that, and for a progressive JPEG this includes its coefficients. The reservation does not count the file or the decoder at all. On a machine with a generous budget that goes unnoticed. In a small container the real peak goes well past what was reserved, and some other thread's allocation fails.

I plan to change three things in PaintEntry. First, the estimate becomes path-aware (PhotoMemoryBytes taking e.path), so the file and the decoder's needs for that particular photo are part of the number. Second, once ReadJpeg returns, I assign an empty xvector to m_photoFile so the file bytes go back immediately. Third, PrepareBlankTiles moves to after the decode and after the bit-depth and size checks. That way the three big pieces are never held together. A photo with the wrong bpp or size also no longer makes tiles it won't use. The step label "painted" moves with PrepareBlankTiles, so an out-of-memory there is still named correctly. Without that move, such a failure would be reported as "decoded". The check that passes over an oversized photo before its decode now happens only through the up-front size test against m_largestPhotoBytes. That is why the estimate has to be right beforehand.

Between photos, TrimWorkerBlocks always keeps a photo up to kKeptPhotoBytes and up to kKeptBlankTiles spare tiles. That is fine with the usual budget. When the budget has been sized down because memory is short, those kept blocks sit outside every reservation. So I give TrimWorkerBlocks a keptBytes argument. Run passes 0 when m_budget.GetCapacity() is below kPhotoMemoryBudget and kKeptPhotoBytes otherwise. The tile count follows the same rule: it is zero whenever keptBytes is under kKeptPhotoBytes. I considered a separate flag, but deriving both limits from one byte count keeps the call simple. The header comment changes to match.

The encode queue is the other leak. TryQueue is all-or-nothing against a fixed 16 tiles. A photo's tiles either all go to the queue or the worker encodes them all itself. I am replacing it with Queue, which hands over as many tiles as the bound leaves room for and returns that count. FinishEntry then encodes the remainder itself, starting from that index. The queue's bound now scales with the memory the photos have, at a 32nd of it, between 2 and 4096 tiles. The tiles that wait are then covered in aggregate instead of piling up. A photo's tiles stay within its reservation until they are encoded. Without an encoder Queue returns 0, and the worker encodes everything, as before.

The user-facing message also has to stop claiming "more than half the memory this process has left". LargestPhotoBytes no longer means half, since store cache, container limits and a held-back share now come into it. It becomes "more than the memory this process has for one photo", and the header documentation changes to match.

Tests should pin down several behaviours. Queue returns a partial count when the bound is nearly full, and FinishEntry encodes exactly the rest, with none lost or doubled. TrimWorkerBlocks(0) drops the photo, the file buffer and all blank tiles. With a full-size budget, trimming keeps blocks up to the old limits. An entry whose decode yields the wrong bpp never calls PrepareBlankTiles. An out-of-memory during tile preparation is reported as "cannot be painted". The oversized-photo message carries the new wording.